Files with bytes that are not valid Shift-JIS (CP932) do not survive a load and save. Decoding turns each such byte into U+FFFD, and CP932 cannot hold that character, so the original bytes are lost or the save fails. We want those stray bytes kept through a decode and written back unchanged when the text is encoded again. The existing U+FFFD behaviour should stay the default. A kept byte must never be written where it would merge with the next character into something else; that case should fail with a clear error. Encoding and decoding are also called once per line, so they should stay cheap.

Right now `Decode` opens a new `Converter("UTF-8", "CP932")` on every call. When the converter stops on a byte it cannot read, `Decode` appends U+FFFD, skips that one byte, resets and carries on. `Encode` opens its own `Converter("CP932", "UTF-8")`. If that fails, it throws `EncodingError` naming the first character it could not convert. So a stray byte becomes U+FFFD on the way in, and nothing on the way out can recover it. A load-and-save cycle changes the file or refuses to save it.

My plan is to give each stray byte a character of its own in the private-use area, at `kStrayByteBase` (0xF700) plus the byte value. 0xF700 plus 0xFF still sits inside that area. `Decode` gets a `TStrayBytes` parameter that defaults to `Replace`, so current callers keep U+FFFD. With `Keep`, `Decode` writes the UTF-8 for that code point itself: three bytes, because the value is below 0x10000.

`Encode` then splits the text at those characters. It converts each run between them normally and writes each kept character as its raw byte. I could try to reason per byte about whether a lead byte joins the character after it. Instead, once any stray byte was written, I decode the output with `Keep` and compare it to the input. If they differ, I throw, naming the first stray character. That check is exact and costs nothing when no stray byte is present.

The check covers several edge cases. A lone 0x89 next to 'e' would read back as one kanji, so it is refused, while the same byte next to a blank passes. A lead byte at the very end of the input reads back as kept again. A character in that private-use range that did not come from a stray byte may reach `Encode` anyway, for example typed by a user. If its low byte decodes differently on its own, such as an ASCII byte, the round trip no longer matches and `Encode` refuses it, so the error path stays honest. The run before a stray byte, or between two adjacent ones, may be empty; `EncodeRun` should handle that as zero input.

For cost, opening an iconv handle is more expensive than converting a line. So I keep one converter per direction per thread in `thread_local` storage and call `Reset` each time I fetch it, which clears any state left by a failed earlier run. `Decode` already resets after every bad byte. I also reserve room in the UTF-8 buffer up front. The error text moves into a `[[noreturn]] CannotHold` helper so both failure paths word it the same way. `CanEncode` probably wraps `Encode`, so it should pick up the refusal without changes, but I need to check that.

The header needs the constant, the enum and the new `Decode` signature, plus comments on both behaviours. Callers that read profile or INI bytes for later saving probably have to switch to `Keep`, and I still need to look at those. Tests should check that `Decode` with `Keep` produces no U+FFFD and that `Encode` returns the exact bytes for these cases: a lead byte before a blank, bytes that start no character, a lead byte at the end, and a stray byte between kanji. They should also check that a lone lead byte decodes to `kStrayByteBase + 0x89`, that `CanEncode` accepts it before a space and rejects it before 'e', and that default decoding still gives U+FFFD.